The split-machine test still uses the old namespace names: `vb` for the form and control types, and `forms` for the shared screen accessors. The project is moving to the new names, so this test has to follow. It should keep checking the same stop-button behaviour.

The test pulls in the control and form types with `using namespace vb;`. It reaches the shared chooser through `forms::frmkiesbasis()` and asserts that after `cmdstop.click()` the exercise form is hidden and the chooser is visible. The sibling split tests and the shell screen tests are moving together. The types are now reached through `using namespace forms;` and the screen accessors through `screens::`, so this file has to match. Otherwise it probably stops building or, worse, picks up the wrong thing.

A namespace alias could keep the old spelling working, but that is risky here. Once `forms` means the type namespace, `forms::frmkiesbasis()` probably names the class, not the accessor. It could then quietly build a new hidden form instead of the shared one. Any `isVisible()` check on that form would then test the wrong object. So I rename both uses instead of aliasing.

The behaviour under test stays the same:
- the stop button still sits on top at its centre;
- after the click the form is hidden and the chooser is shown;
- `lblles2` is cleared and no timer keeps running.

The test should still pin down exactly these points.